The drive-letter check in `enUnidad` compares a `QChar` against plain `char` literals. This relies on implicit ASCII-to-`QChar` conversion, which probably breaks or warns when such casts are disabled in the build. It should compile cleanly that way while accepting and rejecting exactly the same paths.

Today `enUnidad` cleans the target path and requires it to sit under `raiz`. It takes the first component after `raiz` and keeps its character as a `QChar` only if that component is exactly one character long; otherwise it uses a null `QChar()`. It then checks that character against 'a'..'z' and 'A'..'Z' written as `char` literals. Each of those comparisons needs `char` converted to `QChar`, which is the kind of conversion `QT_NO_CAST_FROM_ASCII` forbids, so the function probably stops the build under that setting.

I could wrap every literal in `QLatin1Char`, but that is noisy. Calling `isLetter()` would be shorter, but it would also admit non-ASCII letters, which changes what counts as a drive. Instead I take `unicode()` into a `char16_t` and compare against `u'…'` literals. That keeps the exact ASCII ranges, and `u'\0'` fails every range just as the null `QChar` did.

A test should pin down that "c/x" and "Z/x" are accepted and that "é/x", "cd/x" and an empty first component are rejected. It should also check that a bare "c" is accepted only when `carpeta` is true, because otherwise at least two components are required.